Text drawing through the software rasterizer hands coverage over one row at a time. The glyph drawer expands every cached glyph into a batch of flat rows, copying each row's absolute position, end, colour and coverage pointer. Every row is then clipped against the scissor on its own, even when the whole glyph plainly lies inside it. That costs per-row work on both sides for what is really one glyph drawn in up to four slot colours. I want the rasterizer to take whole glyphs directly, with exactly the same pixels on every path (general, SSE2, AVX2, AVX-512), so text rendering does less per-row bookkeeping.

Today `RasterCoverage` takes an array of `TRasterCoverageRow`, each holding absolute x0, x1, y, one colour and a coverage pointer. The blend fast paths (`BlendCoverageRows` and its AVX2 and AVX-512 twins) call `ClipRow` for every entry: they test y against the scissor's top and bottom, clamp x0 and x1 to left and right, and switch the cached colour when it changes. The general path does the same clipping and then emits runs of equal coverage as colour spans. The glyph drawer builds these rows from its own glyph rows, which are relative to a glyph origin and carry a slot index into four colours. So the rasterizer receives flattened copies of data that already comes in a compact per-glyph form.

The plan is to pass the glyph itself. That means an origin (x, y), the four slot colours, a pointer to its rows (each with x0, row, count and slot relative to the origin), the row count, a bounding box, and the coverage bytes back to back. The rasterizer walks the rows and advances the coverage pointer by each row's count. The payoff comes from the box. If origin plus box lies entirely within the scissor, no row needs clipping, and I can address the target as an origin offset plus row times pitch plus x0. On the blend paths, only glyphs not wholly inside the scissor fall back to per-row clipping. An alternative is to keep rows but make them relative. That would still need a clip test per row and would not remove the copying in the drawer, so I prefer the glyph-level test.

Clipping a relative row needs care with arithmetic. Origin plus a 16-bit offset could overflow int32 near the extremes, so I do the sums in int64 in both the inside test and the per-row clip. The clip reports the first column, the absolute row, the pixel count and how many leading coverage bytes to skip, since clipping on the left means starting partway into the row's bytes. A zero-count row or one clipped to nothing is skipped. The slot is masked with `& 3`, which keeps a stray slot value inside the colours array; the header documents this as modulo 4. The inside path trusts the box, so the header must state that every row lies within it.

Colour caching no longer has a first row to seed from, so I start each path's cached colour at 0. The existing comparison then rebuilds it on the first row whose slot colour differs. The general path keeps its run-of-equal-coverage logic unchanged, just fed from the clipped glyph row and that row's slot colour. The read slack of `kCoverageReadSlack` bytes now applies to the end of the glyph's coverage block as a whole, not to each row.

Other code has to follow. The header needs the new row, box and glyph types and the updated contract comment. The drawer's `DrawGlyph` should emit one batch entry per glyph instead of a loop over rows. It can probably fold flat shading into that path by choosing a flat coverage buffer, though how the box is filled still needs a look.

The test should stop generating flat rows and generate random glyphs instead. Origins should land inside, across and outside the viewport, with rows that overlap in any slot and zero-count rows possible. Coverage should come in stretches of 0, 16 and random values, so SIMD groups get skipped, stored and blended. It should also assert bit-exact agreement with level lines under every write mode, on each fast path and on the general path.